Collecting the exclusive dependents of a coordinate reference system stops early when user-defined CRSs reference each other in a cycle. For example, two projected CRSs that name each other as base. When the records are loaded, the reference that leads back along the cycle is left unresolved. The walk follows only resolved references, so it never reaches the second link, and dependents are missing from the result. The walk should follow every stored part code, still end cleanly on the cycle, and report every exclusive dependent.

Right now `CollectDependents` follows the loaded entity's pointers: `baseCRS` for projected CRSs, `datum` for geographic ones, and `horizontalCRS`/`verticalCRS` for compound ones. It recurses only when the pointer is non-null. The `path` vector already guards against revisiting a key. The comment I'm adding records that the data-access layer leaves a back-reference along a cycle unresolved. Take 45100 and 45101, each the other's base. Loading 45100 probably resolves its base 45101, but 45101's base pointer back to 45100 stays null. The walk reaches 45101 and stops there, so 45100 is never offered as a dependent.

The cause is trusting the pointer instead of the stored code. I'll drive the walk from `baseCRSCode`, `datumCode`, `horizontalCRSCode` and `verticalCRSCode`. Each part is looked up by code through `CoordRefSysDAO->GetByCode` or `DatumDAO->GetByCode` before it is passed to `AddExclusiveDependent`, and the recursion uses the code directly. A zero code means "no part" and its recursion is skipped. The existing `path` check still ends the recursion when the walk returns to 45100, so following codes cannot loop forever. The three CRS-part cases share the same add-then-recurse shape, so a small local lambda keeps them uniform. The datum case stays inline because it uses a different DAO and entity type.

The test should insert two projected user CRSs that are each other's base and collect from 45100. It should expect exactly two dependents in walk order: 45101 first, then 45100. Whether `AddExclusiveDependent` suppresses duplicates or handles a null lookup is worth a quick look, since both matter here.